Any code that holds a Pool can reach in and write its fields. That includes the current user, the season year, the day override and the user tables, so nothing guards how that state changes. The pool is becoming a class whose state is read and set only through named members. This file is the command-line side: it logs in as a user, applies --season and --reference-date, and reports the projected season. It has to keep doing all of that, with the same output, against the pool's new interface.

Today this file treats Pool as a plain struct. actAsUser assigns pool.currentUser from the --user name, converted to Windows-1252 when that works and left as it is otherwise. It then assigns pool.seasonYear when --season is given. projectCommand reads c.pool.currentUser to load the pick file and streams c.pool.seasonYear into its summary line. runParsedCommandLine writes pool.dayOverride from --reference-date before refreshPoolDay. Once Pool makes its members private, each of these stops compiling.

The fix is mechanical: reads become currentUser() and seasonYear(), and writes become setCurrentUser, setSeasonYear and setDayOverride. The header's getters return const std::string& and its setters take the string by value and move it, so none of these sites gains a copy that matters. I could add friend access or a narrower command-line API instead. Plain getters and setters match what the session and the weekly picks panel are moving to, and they keep behaviour identical. The order also matters and must not change. The current user is set before loadUserList, the season is set only after a successful load, and the day override is set before refreshPoolDay, since that is where the override takes effect.

Everything else that touches the pool fields has to change in the same step: the login session, the picks panel, the pool-day tests, and any other users of folders, users or the saved pool order. That work is still in progress, so I'll let the compiler find the rest. Tests should confirm that a --user and --season run still reports the same "Season … week … is current" line, and that --reference-date still overrides the pool day after refreshPoolDay.